The two read-back wrappers, the protest one and the terminal one, each carry the same loop. It wraps a chain's write steps so that every outgoing write frame is recorded for the later comparison. They differ only in which request codes count as writes. I want that capture logic in one shared, tested place, so the two copies cannot drift apart.

Today WithProtestReadBack and WithReadBack each walk chain.steps. For each step whose request is a write, each one replaces step.payload with a lambda. The lambda calls the old payload, or uses empty Bytes when there is none, hands ShortFrame::Build(request, bytes) to written->Take, and returns the bytes. Each then bails out if nothing was tapped. I'll move this next to the chain machinery as a function that takes the chain, a predicate on the request code, and a callback for the built frame. It returns whether any step was tapped. The two callers keep only their own predicates: the protest one's fixed kWriteBand/kWriteBasic check and the codec round-trip check. I use callbacks rather than a template on the image type, since the callers' images differ.

The callers also checked chain.steps.empty(), and that check is redundant: an empty chain can't have a tapped step. The header comment has to promise that the chain is untouched when nothing matches. The frame must be handed over when the payload runs, not when the wrap is set up. A test should pin down that nothing arrives before running. It should also check that the tapped frames equal the frames the link actually wrote, in order, skipping the untapped code. Finally, an all-false predicate should return false and never call the sink.